The main window carries the state of every page. It holds the parts page's templates, image list and handlers, and the conditions page's check lists, check boxes, specifics sizer and suggested MPNs. It also keeps a second set of reference names for fields the listing session already holds. Switching pages removes the old page before the new one is built, so a failure while building leaves an empty window. I want each page to own its controls and data. I want one name for each piece of session state, and a page switch that keeps the old page when building the new one fails.

Today the main window's header declares everything at once. There is the listing_session, plus references into it: current_model, current_range, current_part, current_condition, price_factor, vehicle_type, part_group, specifics, pictures, the row vectors and the donor figures. Beside these sit the parts page's vehicle_parts, parts_images, fill_parts, both open_part overloads and the group and search handlers. The conditions page's conditions_list, tags_list, damages_list, checks, specifics_sizer, conditions_panel and suggested_mpns live there too, along with the conditions builders fill_condition_lists, build_mpn_column and build_specifics_grid. Because of suggested_mpns and the image list, the header pulls in the whole json header and wx/imaglist.h. Every file that includes the main window pays for that, and page internals leak into unrelated code.

Page switching has a real flaw. The comment on page_in_view says a builder deletes the page in view before it builds the next one, and show_parts does exactly that. It calls delete_page_in_view, moves the templates into vehicle_parts, then creates the panel. If anything between the delete and the finished page throws, the user is left with no page. I want one helper on the frame, replace_page(kind, build). It remembers the page in view, runs build() to make the new child, and only then deletes the old page, records the kind through page_built and lays the frame out. When build() throws, it destroys whatever was made and leaves the old page and its kind untouched. I must take the old page before calling build(). page_in_view means "most recently created child", so once the new page exists it would answer with the new one. This beats patching each builder by hand, because every page kind gets the same ordering.

The parts page becomes its own panel class, partspage, which owns its templates, its list and its image list. The image list has to outlive the list that shows it, so member order and the destructor matter there. selected_part_hashes takes an icon_grid and moves to that page's header. show_parts keeps its signature but only resolves the MPN's part names and hands them to show_parts_page. That one fetches the listed templates first, so the page in view stays when they cannot be had, then builds through replace_page. The conditions page's controls probably move into conditionspage the same way. Its fitment helpers then read session.vehicle instead of frame.current_model, and recount over its own check boxes rather than frame.checks.

The reference aliases go, and callers everywhere use session.vehicle, session.range, session.chosen_part and so on. chosen_range now reads session.vehicle.range_at(session.range). That is a wide mechanical edit across other files, and the compiler will find every missed use. With suggested_mpns gone, only take_recent's parameter mentions json, so json_fwd.hpp is enough here. Files that really use json must include it themselves. show_all_groups stays on the frame because it is meant to last for the window's life, not a page's. variation_titles and variation_groups stay as well, since the parts page reads the drill-down from the frame.

Two smaller additions fit the same cleanup. choose_year_setting sets the session year and keeps the "Year" setting in step, so callers stop writing both. with_recent fetches the recent list off the GUI thread and runs its continuation on the GUI thread, or shows a message box on failure. take_recent holds the parsing of the reply, so the blocking load_recent and the new path share it.

Tests should pin replace_page's two outcomes. With a throwing builder, the old page is still in view, kind() is unchanged and nothing is left behind. With a good builder, the old page is gone and kind() reports the given kind. take_recent deserves cases for a well-formed reply and for malformed entries. A parts page refill should keep the thumbnails it already has.